The initializer for `AssetFiles` has column alignment that doesn't match what the formatter produces. The spacing is uneven and differs from the surrounding style. The entries should be realigned into consistent columns so the file passes a format check. The list's contents and order must stay the same.

`AssetFiles` is a constexpr array of 11 string views spread over two rows of six and five entries. The padding between entries is uneven. On the first row "arc.3ds" has extra trailing spaces and "column.3ds" has too few. On the second row "ovlogo.jpg" is padded as if it sat under a wider column. The columns don't line up with each other, which is probably what the formatter's bin-packed alignment of braced lists would correct. I'll realign both rows so each column is as wide as its widest entry.

This is whitespace only. The element count of 11, the strings, and their order all stay the same. `ResourceNameOf` and anything else that iterates `AssetFiles` behave exactly as before. I won't touch the declaration or wrap the list one entry per line, because that would make the change bigger than needed. No new test is needed. Existing tests over the asset list should pass unchanged, and the formatter should report the file as clean.